The source files no longer match the project's formatter settings, which apparently allow a longer line limit and forbid single-line case labels. Reformat them so a formatter run produces no changes and later diffs show only real edits. Behaviour must not change.

In CleanPunctuation, each case of the switch on kClean.action (Keep, Blank, Remove) sits on one line together with its statement and break. In IsVowel, a short one-expression body is spread over three lines. The configured style differs on both counts: case bodies go on their own lines, and short functions go on one line when they fit. Judging by other files, the column limit is also wider than this code was wrapped to. Those files re-flow the kLoadList initializer to four entries per line and shift trailing comments on constants such as kNotFound. So I am running the formatter rather than editing by hand, which would drift again.

No logic changes. The switch still writes the character for Keep, a space for Blank, and nothing for Remove. IsVowel still accepts A, E, I, O, U and Y. No new test is needed. The existing tests for punctuation cleaning and vowel checks should pass unchanged, along with a check that the formatter reports a clean tree.